The conversion loops over Japanese text handle mostly three-byte UTF-8 sequences, and asking the general UTF-8 validity rule about each one costs too much per character. I need a much cheaper per-sequence check for that case that still agrees exactly with the general rule.

Today, validity is decided by Utf8SequenceLength, which takes a span of the remaining bytes. It works out how far a well-formed sequence can reach and returns that length only when every byte matches, otherwise 0. That is correct but general. I want a check that takes the three bytes already packed into a 32-bit word, first byte in the low eight bits, and returns the code point or 0. The top byte is ignored, so a caller can load four bytes at once.

One mask compare checks the E0–EF lead byte and the two continuation markers. Then I assemble the code point and reject the cases the markers can't catch. An overlong form shows as a value below 0x800, and a surrogate shows as (c & 0xF800) == 0xD800. A valid result is never 0, so 0 can safely mean "no sequence".

A second lookup table would be an alternative, but it could drift from the rule. So the test should be exhaustive. It should run all 2^24 three-byte values against Utf8SequenceLength == 3, with the fourth byte set to a nonzero value to pin down that it is ignored. The loops still need updating to call the new check, and I need to look at how they build the word so the byte order is right and they never read past the end of the input.